The program cannot open PDF files. Users want to pick a page of a PDF, choose a resolution and optionally a region, then open it as a picture. Every message and label for this, including errors for damaged, encrypted or non-PDF files, must be translatable like the other interface texts.

The ExtraText enumeration lists every extra interface string. Its last real entries are the Setup window headings, and Count closes the list. Each id gets its English default from Texts::builtInExtra. PDF support needs about twenty new strings. There are failure reasons (not a PDF, damaged, encrypted, missing file, page out of range, render failure), option errors for --page and the resolution bounds, chooser-dialog labels and buttons, a picture-size readout with a too-large warning, a rendering progress line and a status line. I am adding them just before Count so existing ids keep their numbers, and Count grows to cover them.

Several texts take arguments. I document the order of %1, %2 and %3 next to each id so translators keep the placeholders in place. Each new id also needs a case in builtInExtra. Otherwise it probably falls through to an empty string. Translation files and any list of key names should probably get the new entries too, and that still needs a look. A test should check that every id below Count returns a non-empty default and that the placeholder counts match.